The little-endian byte helpers and a few other free functions use camelCase names such as putLe32, getLe32, exchange and builtInLoaders. Most of the codebase uses names like Exchange_Failure and Send_Packet. Rename these helpers to that capitalized underscore style so naming is consistent and readers can tell project helpers apart at a glance.

This responsiveness test writes a run address into bytes 4..7 of a 60000-byte MCU image with putLe32 at offset 4, value 0x0800A000. Once the helper is renamed to Put_Le32, the old name no longer exists and this file stops compiling. So the work here is mechanical: switch the call to the new name and keep the pointer, the offset and the value unchanged. I will not add a compatibility alias under the old name, because that would keep two spellings alive and defeat the point of the rename.

Many other call sites also need updating. Test helpers like mcuImage, randomImage and packagedImage use the old names, as do the protocol code in BootFrame, Run_Frame and Load_Packet, and the getLe32 reads in the update test. I should probably grep for any remaining putLe16, getLe32, exchange and builtInLoaders uses. No behaviour changes, so the existing tests already pin this down as long as they build and pass.